After zooming in the history view, the graph does not always show the same records that the file reader's Auto Fit load takes for that range. In particular, the zoom's last record can be missing. A zoom should show exactly the reader's records, last included when the step lands on it. Separately, the reader should report how many bytes its line-offset index holds.

The reader's `autoFitLoad` keeps reading while it holds fewer than `kMaxPoints` points and `m_current <= load.last`, so the range's last record counts. The view does its own counting with `m_record`: it reads a record, increments `m_record`, and breaks once `m_record >= m_loaded.last`. With a step of 1 it stops after `last - 1` and drops `last`. It also caps against its own `kPositions` rather than the reader's limit, so the two loops can drift apart. I want one rule that both places use. I'll add a free function `autoFitTakes(range, next, points)` beside `autoFitRange`, holding the bound check, and have the reader's loop call it. The view will pass `m_source.position()` and its row count to the same function, which lets `m_record` go away.

End of file still ends the load early, because a failed read breaks the loop in both places. I'll also add `indexBytes()`, computed as `m_lines->indexSize()` times the size of a `qint64`.

The test should zoom at several widths. Each time it should compare the view's record numbers with the reader's `autoFitLoad` for the same range, and it should check that at least one zoom shows `range.last`.